A scheduled round, or a round asked for by a second start's command (such as "ALL"), can fire while the window is busy with something else, like a workbench run or an export. That round resets the machine underneath the running work. Rounds should wait while anything is busy, and the schedule should simply try again on a later tick.

Today ScheduleTick, Fetch, RoundBelow and ScheduledRound each start with a check on running_, and RoundBelow also on an empty folder. That flag only tracks rounds of the controller itself. Busy state that the window sets through SetBusy is kept in enabledFlag_, and none of these entry points looks at it. So a workbench run or an export that disables the actions does not stop a round. A second start can also ask for one at any time. I want a single predicate, Idle(), in the header: true when running_ is clear and enabledFlag_ is set. All four guards then use it. I prefer that to tracking each busy source separately, because SetBusy already collects them all. For ScheduleTick, returning early also skips schedule_.Tick, so a due minute is not consumed. The next tick, 5 s later, tries again.

The test should set SetBusy(false, true) to stand in for a workbench run. It then calls ScheduleTick and ScheduledRound directly and expects no finished round. After SetBusy(true, false), the same tick should run exactly one round.